Opening and saving a Quillory document should not speak to the user from inside the file layer. Today that layer shows its own Stop boxes for a short file, a wrong signature, a missing cipher, a cancelled password, failed deciphering and failed enciphering. So a document session, a test or the fuzzer cannot find out why an open or save failed, or decide what to show. The file layer should report a reason instead, including the model's own words when it refuses an item. A file that does not open must still leave the document and the remembered password untouched.

Right now `DocumentFile::load` makes every decision about the user. It checks the size and the outer signature itself and calls `MessageService::show` with fixed texts ("Error reading file", "Not a valid Quillory file", the cipher-unavailable text, "Unable to decrypt file", the decryption-failed text). It returns a `LoadOutcome` that holds only `ok` and two signature flags. `readWhileDeciphering` reads into a model of its own and holds back the reader's messages in a `HeldMessages`. On success it adopts the folders and releases the messages. `save` also shows its own enciphering message. A caller learns only "it failed". A test has to record message texts to tell one failure from another.

What I want is a result value. `load` will return an `OpenResult` that carries an `OpenError`, the signature it found and, for a refused folder or record, the refusal text. It shows nothing. The size and signature checks move up to the caller. The new `DocumentSession::open` already handles an empty file, a file shorter than 4 bytes and an unknown signature before it calls `load`. So `load` can state that precondition with a `Q_ASSERT`, and `hasSignature` gives the caller the test it needs. A cancelled password, a missing cipher, a file of exactly 4 bytes and failed deciphering each get their own error. The 4-byte case used to return quietly as not ok; now it is `NoBody`. How that is worded for the user is up to `DocumentMessages`, and that still needs a look.

I will not keep the held-messages approach and translate afterwards. The only message the reader can produce that matters is the model's refusal of a name given twice, and the caller wants its exact words. A small handler, `RefusalNote`, keeps the first text it is asked to show and gives back the default answer. The pool thread may call it, but only the reader adds items, and I read the text only after the future is joined. Because the session already reads into a view-less model of its own and adopts it only on success, `readWhileDeciphering` no longer needs a second private model. It reads straight into the model it is given. The cost is that on a decipher failure it must empty that model with `removeAllFolders(false)` and wipe the password it read. That matters because `load` may try a second cipher: the form the password had in earlier versions, Windows-1252, now named `earlierVersionFormOf`. The second attempt must start from an empty model. Header and password are assigned only once deciphering succeeded, as before.

For saving, the existing three-argument-plus-flag `save` stays as a wrapper so its current callers keep working. The overload with `SaveError&` reports `CipherUnavailable` or `EncipherFailed` instead of showing anything. It sets `None` on success, so the session's `SaveResult` reads correctly, and `WriteFailed` is added by the session.

Edge cases. The refusal text is copied only when the error is `FolderRefused` or `RecordRefused`, so a stray message cannot pose as one. When the read happens alongside but deciphering fails, the reader's result is discarded. The signature is copied onto the inner result, so the caller knows which kind of file it saw even after a successful read. `Document` has to lose its own message texts and call the session plus a messages module. The fuzzer's `Read` changes from ok, message list and item count to error, written image and refusal.

The fuzzer should pin down three things for plain, long-enough-for-the-pool, damaged and cut files. The session's result must match reading the same body deciphered beforehand: the same error, the same header, password and document written back, and the same refusal. Nothing may be shown while loading. A file that does not open must leave the document empty and the password unchanged.